Some windows need to give their header title label a control index, but the header builder only lets a caller rename the close button and set its index; the title is always the plain "lbTitulo". Separately, the database-error guard that shows "Error nº code - text" instead of ending the program lives as a static member of the dialog base class. That makes it unusable from window code outside that hierarchy and ties the base dialog to the database and message-prompt headers. Both should be fixed.

Today addHeader takes the title plus two trailing parameters, a close-button name defaulting to "btnW" and an optional index defaulting to 1. The title label is registered with controls_ as "lbTitulo" with no index at all. I want to give the title label an index too. Adding a fourth positional parameter would make calls that touch only the title index spell out the close name and index as well. So I'm grouping the header's unusual names into a small HeaderNames struct: an optional titleIndex, close defaulting to "btnW", and closeIndex defaulting to 1. addHeader takes it by const reference with a default of {}, so a bare addHeader(title) still gives lbTitulo and btnW(1) as before. Callers that passed a close name or index positionally have to become struct initialisers. I still need to look for those across the windows.

guarded is a static protected member that runs a step and turns a DatabaseError into modQZ::Mensaje with textoError. Nothing in it needs the dialog. I'm moving it to a free function in the monitor namespace, next to newTextBox and typeIntoFocusedBox. This file then no longer needs to include DatabaseConnection.h or MessagePrompt.h, and those includes go to the new home, along with <functional> in its header. Every former caller of guarded, such as frmLogin's constructor and entrar, has to call monitor::guarded instead. Any other derived window still calling the unqualified name will fail to compile, so the build will find the rest.

A test should check that the default addHeader registers lbTitulo without an index and btnW with index 1. It should also check that a given titleIndex reaches the lbTitulo registration. Finally, monitor::guarded should swallow a DatabaseError and show the message, and let other exceptions through unchanged.